Particles currently reach the drawing state with an alpha above one: a hurt burst particle is drawn at 1.5, and a test pins that down as expected. A particle should be drawn at a valid alpha, its own value before fading, and should never get brighter.

At present, when I add a hurt burst with AddHurtBurst, keep one particle and run StepParticles, platform::CurrentAlpha() reads 1.5. The test that checks this treats the out-of-range value as intended behaviour, when it is really a defect. Opacity above one has no meaning for the renderer. The probable cause is that the burst starts particles with alp above one, and stepping passes that value through unchanged. I want a particle's alpha to stay in range and be the value used for drawing. I still need to check whether it is better to fix the burst's starting values or to limit the alpha where it is applied. Limiting at the point of use also covers any other emitter, so I lean that way.

I will replace the test with one that does not depend on the burst's internals. It pushes a plain Particle with alp 0.6, steps once, and expects the drawing alpha to be exactly the float 0.6 widened to double. That proves the particle is drawn at its alpha before the fade is applied. The same test asserts that afterwards alp is not above 0.6, allowing a small epsilon, so the fade never raises it. I will also look at the existing fade and death test to make sure its expectations still hold.